The ZK220 (model B) reader still runs its own chunked download of sequential data: its own loop, its own progress step per chunk, its own cleanup on failure. Its limits (user-area size and block count, records per chunk) are private to this file, where the table of models, which plans the progress steps, cannot see them. The device-info query list can also drift from that plan without anyone noticing. The model code should use the shared counter base's block download, take its limits from the model table, fail to build when the query count disagrees with the plan, and follow the base class's new "driver" naming.

Today this file defines the ZK220 protocol class's read path. ReadEverything reads device info, then study info and the user area, then downloads the records. DownloadRecords asks for the record count and rejects a bad answer. It returns early with a "0 bytes" log line when the count is zero. Otherwise it loops in slices of at most kChunkRecords records. For each slice it reserves kZK220RecordSize times the count, requests the chunk into the buffer's end, calls StepProgress, and on any failure frees the buffer and returns. The user-area reader uses file-local kUserAreaCapacity and kUserAreaBlocks, and the memory-failure message is a private constant.

The base class is becoming the counter driver. It takes the model row and the shared driver parts, is built by a factory, and offers a shared block-by-block download of a data area. The ZK110 side is being renamed to match, so this model follows: the header include and every member definition move to the new driver class name. The limits move out of this file into model-prefixed constants, kZK220UserAreaCapacity, kZK220UserAreaBlocks and kZK220ChunkRecords. Probably they sit next to the model rows, because the progress plan in the model table has to count the same blocks and queries. For the same reason I add a static_assert that kDeviceInfoFields has exactly kZK220IdentityQueries entries. Adding a field query without updating the plan then fails at build time instead of skewing progress.

For the download I hand DownloadBlocks a callback that fetches one block. The callback keeps `first` in the enclosing scope and returns RETCODE_OK without doing anything once `first` reaches `total`. Otherwise it sizes the slice as the smaller of what remains and kZK220ChunkRecords, reserves the bytes with the allocation message written inline, and requests the chunk. On success it commits the bytes and advances `first`. It advances only after a successful commit. If the base retries a failed block, the same slice is then asked for again rather than skipped. I drop the per-chunk StepProgress and the Free on failure. That only holds if DownloadBlocks takes the progress step per block and frees the buffer on failure. Those are the base class's promised duties, but I still need to read its body to confirm them. I also need to check how it decides it is done, whether by a planned block count or by asking until nothing more arrives. If it calls the callback a fixed number of times, that number has to match the ceiling of total over kZK220ChunkRecords, or the early-return guard hides an extra call.

I considered keeping the loop here and only renaming. But the base class now claims the retries of data blocks and the block download as shared duties. Leaving a second copy here means two retry and progress policies that can drift apart, which is the problem being removed.

Edge cases. With zero records the special branch goes away. The callback returns at once, and the final log then reports received.Length(), which should be 0 since the buffer was freed at the start. The count cast to uint32_t follows the existing check on the parsed value, which stays as it is. The last slice can be short, and its byte count must use that count, not the chunk size. The user-area join still trims the closing quote between blocks, now bounded by the shared capacity constant.

A test should drive a fake link through a download of several chunks with a short last chunk. It should check the commands' first/count pairs, the total bytes, and one progress step per block. It should fail one chunk and check the buffer ends up freed and the error is passed through, and cover zero records. It should also check that the device-info read issues exactly kZK220IdentityQueries queries.